The retry tap on the failed-load view in the user agreement screen is wired with its own ad-hoc closure: the screen is captured weakly and the closure calls handleTap. Controls elsewhere in the shell already use the shared screen-action mechanism. This one does not, so the handleTap action is not registered under the screen's name. The retry tap should go through the same named-action path as other screen actions so every tap is handled one way.

Today the interface builder creates the tap recognizer on the `failed` view with `UITapGestureRecognizer::create(screen.get(), lambda)`. The lambda holds a `weak_ptr` to the `UserAgreementViewController`, locks it and calls `handleTap`. It works, but it sits outside the `ScreenActions` machinery the shell uses for controls, where a handler is tied to a shared owner with `addScreenAction` and named with `nameScreenActions`. So `handleTap:` does not exist as a named action for `kName`, and the weak-lock pattern is repeated by hand. I also want to move several other tap recognizers (answers, questions, address book, table header) onto the same mechanism, which is reason enough not to keep a local helper here.

I'll create a plain recognizer, bind it with `addScreenAction(*retry, screen, &UserAgreementViewController::handleTap)`, and attach it to `failed`. In `registerClass` I'll register `screenAction("handleTap:", ...)` under `kName`, next to the `ScreenTable::define` call, and include `ScreenActions.h`. I'm assuming `addScreenAction` on a recognizer does not keep the screen alive, as the weak capture did; that still needs a check. The navi back handler keeps its weak lambda. A test should check that tapping the failed view calls `handleTap` once, and does nothing after the screen is destroyed.